The start-up refresh test for the main window checks which drives had their size queried by going through a helper on the fake disk service. That helper converts the per-drive counters into a map keyed by drive letter, and the test compares the whole map. This is more machinery than the test needs and it makes the cases harder to read. The wanted outcome is that each case states plainly how many times the current drive and the other stored drive were queried. The test should also decide whether a size is shown from whether a skin folder exists, not from the expected counts.

Right now `CountedDisks` is a class with a private `std::array<std::atomic<int>, 256>` that `QueryDiskSize` increments by drive number. An `Asked()` accessor walks drives 1 to 26 and builds a `std::map<char, int>` of letter to count for every drive queried at least once. Each `Case` in `StartUpRefreshesOnceAndAgainOnlyForAnotherStoredDrive` carries an expected map: `{{current, 1}}`, `{{other, 1}}` or empty. The test then branches on `c.asked.empty()` to choose between expecting " - " after pumping and expecting the 74.52 GB / 32.60 GB captions. That branch ties display to the query counts, but the real cause is `skinFolder`. The "no skin folder" comment says start-up ends before its refresh, so the captions follow from the missing folder, not from the map being empty.

I'll make the fake a plain struct with a public `asked` array and drop `Asked()` along with the `<map>` include. The cases get two integers, `askedCurrent` and `askedOther`. After `FinishCreation`, the test indexes `disks->asked` with `DriveNumber(current)` and `DriveNumber(other)`. I expect `DriveNumber` already exists for the letter-to-index mapping `QueryDiskSize` receives; I need to confirm that it does and that it uses the same 1-based numbering that `Asked()` assumed. The display branch switches to `c.skinFolder`, with the order flipped so the true case comes first. I'm keeping the letter-keyed map out because it only restated the array and needed translating back in every reader's head.

There's one trade-off. The map comparison would also fail if start-up queried some third drive, and comparing just two slots won't catch that. For this test, only the current and stored drives can plausibly be touched, so I accept the narrower check. Comparing an `std::atomic<int>` element with `EXPECT_EQ` relies on its implicit load. That should compile, though a failure message may print the atomic less readably than a plain int. An explicit `.load()` is an option if that turns out to be a problem.

The test should still pin down three cases. With the current drive stored, there are no change events and exactly one query of the current drive. With another drive stored, there is one change event and exactly one query of that drive, none of the current. With no skin folder, there are no queries, " - " shows until the first tick, and after `Timer1Timer` every case shows the sizes.